The run-log list model keeps its own copy of the app folder. It also either holds rows of its own or points at a list it was handed. So the log rows can end up in two places, and load, save and add go through the model instead of through the job session that owns the rest of the run state. I want the log list to be a view onto the session's log rows, with delete and clear carried out by the session. The list also needs a way to drop logs older than a given time. The aim is a single owner of the log index that stays consistent.

Today LogListModel is built from an app folder string and an optional LogList pointer. When the pointer is null it falls back to its own ownRows_ member. Load, Save and Add wrap LoadLog, SaveLog and a push_back on that list. DeleteRows and ClearAll call the free DeleteLogRows and ClearAllLogs with the folder. Because of that optional pointer, a model can silently hold rows the session never sees. The model is also a second place that knows the folder and writes the index. Other pieces are already moving to take a JobSession: the editor and FrmSet are built from session_, and the job file transfer calls session_.ExportJobs, ImportJobFile and Load. The log model should follow the same path.

My plan is for the model to hold a JobSession reference and nothing else. RowCount, Row and Rows read session_.Logs().Rows. DeleteRows and ClearAll keep their empty-list guard: they return false and do nothing when Rows() is empty. Otherwise they forward to session_.DeleteLogRows and session_.ClearLogs, which I expect to save the index just as the old free functions did. I could instead keep the pointer constructor and simply always pass the session's list. That still leaves Load, Save and Add as a second write path, so I am dropping them from the model. Their callers should go through the session. I still need to check where Load, Save and Add were called, probably at start-up and after each run, and move those calls.

OpenableLogFile keeps its bounds check against Rows().size() and resolves against session_.AppFolder(), so its behaviour stays as it was. RemoveLogsBefore takes a file_time_type and forwards to the session. It returns the indices of the rows it removed, so the view can update. By its contract it also sweeps old log files that no row names. Its header now needs <filesystem> and engine/job_session.h.

For tests, I want to pin down these points. Deleting or clearing through the model changes session_.Logs() and the index on disk. Both calls return false on an empty list and leave the files untouched. OpenableLogFile still refuses out-of-range rows. RemoveLogsBefore removes exactly the rows older than the cutoff and reports their indices. Test fixtures that built the model from a folder must be moved to build it from a session.